Running `osccal` with `-q` still prints "calibration 07", so a script doing `$(chipsmith-cli -q osccal)` has to strip the word before it can use the value. Under `--quiet`, `osccal` should print only the two-digit calibration value, so scripts can capture it directly.

Today every command prints one summary line, and `--quiet` hides messages but not that line. For `osccal` the summary comes from `CalibrationText`, so the quiet output is "calibration 07", the same as without `-q`. The test currently pins exactly that. I don't want to change the normal summary, since the non-quiet form reads well to people. Instead I'll give `ChipOutcome` an optional bare value. `OsccalCommand` fills it from `CalibrationValueText` only when the read value isn't `NoCalibration`. `CliRun::Report` prints that value alone when quiet is set, the value is non-empty and the run is for a single chip (number 0).

The edge cases mostly fall back to the summary. A code-protected chip returns before any value is set. A missing calibration leaves the value empty. A numbered multi-chip run keeps the prefixed summary, because bare values there would be ambiguous. Other commands leave the value empty, so they behave as before. In the test, the quiet `osccal` row should expect "07\n" and the non-quiet row should still expect "calibration 07\n". The test comment needs the same update.